When a lattice is drawn, there is no way today to get the reduced labelling, where each object is written only at the concept that introduces it and each attribute only at the concept that introduces it. That labelling should be available for the concepts that are actually shown, with their covers among themselves, so that pruned or partial drawings stay readable. Python callers should be able to call `reduced_labels(lat, indices, pairs)` and get the objects and the attributes per shown concept, in the order of `indices`, computed natively rather than in Python over full extents.

`shown_covers` already gives the cover pairs among a chosen set of shown concepts, but nothing turns those pairs into labels. For a shown concept, its own objects are its extent minus the extents of its lower covers among the shown concepts, and its own attributes are its intent minus the intents of its upper covers. Working from the shown covers rather than the covers of the whole lattice probably matters: when a concept in between is hidden, its objects should appear at the nearest shown concept above it, and subtracting only shown neighbours does that.

I'll map each shown index to its position, gather lower and upper neighbour lists from the pairs, then OR the others' packed words into one scratch mask and keep the members of `sets.for_each` that are not in it. When there are no neighbours, the set is copied as a list directly, so minimal concepts get their whole extent and maximal ones their whole intent. The scratch buffer is shared across iterations of `for_polled`, and results are pushed back in order, which is only right if that loop runs in sequence; I'll check that. A pair naming a concept that is not shown is an internal `Panic` here. The Python layer should reject it earlier with a ValueError, and it should also reject a flat pair list of odd length.

The binding also needs entries in the declarations and in the method table. Tests should check a small lattice against labels worked out by hand, that the output follows the order of `indices`, that an unshown endpoint or an odd-length pair list raises, and that a subset of shown concepts moves labels up past hidden ones.